When `files get --grep` prints to the terminal, the whole block goes out byte for byte as stored content. But its "N: line" and "N- line" lines are the command's own output, with the file's line as a field, and should be printed that way. Plain matches must still read as they do today.

Today grepFileText builds GrepBlock.text by formatting each line as number, ":" or "-", and the clipped line, with "--" between lines that do not follow each other. printFilesGet then hands result.content to writeStored, the same path used for the stored text itself. To print each line through printLine, with the file's line as a field, I need the pieces and not just the joined string. Splitting the text apart again would be fragile, because a clipped line can hold anything. So GrepBlock also keeps a vector of GrepRow with the number, match flag and line, and number 0 marks a separator. The text stays because --out still writes it whole and the byte and character counts come from it.

FilesGetResult needs a grepRows member, and selectFilesGetPart has to move the rows across. Truncation only stops the loop early, so no rows follow the cut. Tests should check that separators print as "--", that plain output matches the old text, and that a line with odd bytes goes through the field path rather than out raw.